The memory budget set from the start-up file is only advisory today: memavail() reports room, and little is actually held to it. Pool blocks go on being carved, and the long polynomial products allocate large packed operands, transform buffers and images outside the pools with no limit. A big computation can therefore grow far past the configured budget until the process itself runs out. What's wanted is for the program's real holdings to be kept within a limit derived from that budget. Going over it should end the computation cleanly with the usual "out of heap space" warning, also from inside pool tasks.

Right now the pool code in carve_block takes a fresh block from limb_block_alloc or stash_block_alloc, or pulls a spare off extra_blocks, and more_mem adds spares, all with no bookkeeping. memavail() only compares a sum against totalavailablememory. The product routines (packed_word_product, image_product, scratch_block's buffers) call new or build vectors directly. Nothing keeps a running total, so the budget can't stop anything. The fix is one shared account. Blocks are charged when they are taken from the system. Large scratch is charged while it is held and released when it goes.

The limit can't simply be the budget. A statement builds its new value while the old one still stands, and the sparse-fill checks let a value reach the budget. So I'll allow twice totalavailablememory. On top of that I'll add a fixed base room, 64 MB, for first pool blocks, transform tables and small-session work, so tiny budgets still run. With no budget set, the limit is 0 and nothing is refused. The account is an atomic with relaxed ordering, because pool tasks charge concurrently. A charge adds first, and if that passes the limit it backs the amount out and calls memory_exhausted. A refused charge therefore leaves the total unchanged, and the throw unwinds. Inside a task, that becomes a task fault reported on the caller.

Pool blocks are charged before the allocator is asked, and released again if the allocator returns nil. Blocks are never freed, so they count from carving onward. A spare is charged in more_mem, so taking it later must not charge again. That's why carve_block's branches get reshuffled. Scratch below 1 MB is neither counted nor checked, to keep small operands cheap. An RAII ScratchCharge gives release on every exit, including unwinding. Its charge() releases the old amount before charging the new one, so a refusal leaves it holding nothing. scratch_block gets a destructor and loses its copy operations, releases before it regrows, and undoes the charge if new throws. The images estimate in image_product and the product buffers in packed_word_product become scoped charges.

A test should pin several things down. The limit is 2·budget + base room. A fresh block raises the held total by exactly sizeof(stashblock). Sub-threshold scratch passes even when the account is full. A refused scratch charge or block leaves the total unchanged, prints the heap warning and leaves n_blocks at 0. A refusal inside run_tasks surfaces as TopLevelJump on the caller.